The password file has gaps. A file that exists but is empty, has none of the three user slots, or holds a cut-short hash probably reads as three empty slots. That counts as a fresh installation and lets anyone in with an empty password. A full disk that empties the file would therefore open the program. When an older office's file still holds plain passwords, only the slot used at login is converted, and the others stay in the clear. I want only a missing file to count as fresh. Any damaged file should admit nobody and show a clear error. Every rewrite should hash all plain slots, and a write should either land whole or leave the file as it was.

Today `check` only asks `IniFile::readable` whether the file can be opened. After that, it probably reads each key through `Ler_INI`, where an absent key and an empty value look the same. A zero-byte file, a file holding only `[Number]`, or a file with the keys under another section therefore passes as "all three slots empty", which admits the empty password. A hash cut short still starts like a hash, so `isHash` accepts it, and then no password can match it. The header also promises that a plain slot is "rewritten as a hash at that login", and only that one slot.

I want one reader that returns the three slots or nothing, together with a reason. A missing file gives three empty slots. An empty file, a file without any of the keys, or a hash that libsodium cannot parse gives nothing. To test whether a hash can be parsed, I use `crypto_pwhash_str_needs_rehash`, which returns -1 for a hash it cannot read. `check` and `store` both go through this reader, so `store` refuses a damaged file, raises the error in Err and leaves the bytes untouched. Writing goes through one `IniFile::write` call of all three entries, owner-only, and hashes every plain value on the way. If hashing fails, nothing is written. The `unreadable` flag's comment and `store`'s contract need updating to match.

Tests should cover several cases. Empty bytes, blank lines, a section without slots, slots in another section and a truncated hash must each give error 75 with the right reason, for both an empty and a typed password. `store` must fail on those files and leave the bytes unchanged. Three present but empty slots must still admit the empty password. A login or a change of one slot must leave every plain slot hashed.